When a trade book holds an error value such as #VALUE! or #N/A, the converter treats the cell as empty. The error can be typed in or left by a formula, in .xls or .xlsx. The results are wrong trades with no warning. A NIFTY call whose strike is #VALUE! is written as a NIFTY future, and an order number of #N/A becomes 0. I want the conversion to stop in these cases and name the row, the column and the error. The one column the line leaves out may still hold an error.

Separately, order numbers with a fraction come out wrong from 2^48 upward. They should round the way format "#0" shows them, with halves going away from zero.

Today the .xlsx reader returns early for a cell of type "e", which is an error value, so the sheet has no cell there and the row sees an empty one. For .xls, FreeXL hands a typed-in error over as the number 0 or 1, and a formula's error as an empty cell. In both formats an empty strike means 0, and that makes an option a future. An empty or zero order number becomes 0. A text column would be no better, because it would book the literal "#N/A" as a symbol, or as a side. So I need a dedicated error kind on WorkbookCell that carries the error's text. The .xlsx handler can fill it in from the value of a t="e" cell.

For .xls, FreeXL cannot tell me which cells held errors. Rather than guess from a 0 or a 1, I will walk the BIFF5/BIFF8 records myself, through a separate reader, and mark those cells as errors on top of what FreeXL read. Older BIFF versions stay as FreeXL reads them. A walk that fails refuses the book with a message. That reader parses raw bytes, so it needs its own fuzz test, with the stream placed in both the mini stream and regular sectors of a compound file.

Once rowLine has the cells, it checks every column except Greek, the one the line leaves out. The first error it finds gives "Row N: the cell of column \"X\" holds the error value \"Y\"", and the row is refused, so no output file is left behind. I considered treating an error as an empty cell in number columns only. That would still let errors through in text columns, so a single check up front is simpler and covers all of them.

The order number is a separate bug. toInt64(order) converts a whole-number double, but the "#0" format rounds halves away from zero. I would guess the current rounding goes to the even neighbour. From 2^48 on, the spacing between doubles is a sixteenth or wider. That is why 1100000012345677.1 becomes 1100000012345678 when it should be 1100000012345677. I will use std::round on the double, which rounds halves away from zero. The text path, wholeNumberOfText, needs the same half rule passed in, because an order number kept as text must round the same way.

The tests are parameterised over xls and xlsx. For xls, the xlwt helper will learn to write an error by its code, either typed in or as a formula error. libxlsxwriter cannot write error values, so for xlsx I write a placeholder number and then edit sheet1.xml. The edit turns the row 3 cell into t="e", optionally adds <f>NA()</f>, and expects the placeholder to be found. The fraction cases work the same way. libxlsxwriter gives 16 digits at most, so the xlsx test swaps the placeholders for the exact digit strings.

The tests should pin down several things. The strike and order number each fail with the exact message, whether the error is typed in or left by a formula, as do the symbol and side, and no file is left. An error in column 12 still converts. The listed fractions give the expected whole numbers, halves included, and a text "900000002.5" gives 900000003.